The play list window cuts its rows off badly. Lines sit at a fixed 14-pixel pitch, but the font keeps whatever height its metrics give, so descenders and accents are clipped. A line longer than the list runs past the visible edge. For a known word that also hides the known-word mark at the end of the line. Each row should show whole glyphs, fit the visible width, and keep a known word's mark in view, eliding the meaning instead. Scaled screens should work too. A row's tooltip should show its full line.

Today an anonymous FixedLineDelegate in the window's source forces every row to kLineHeight = 14 through sizeHint and leaves painting to QStyledItemDelegate. The font is never matched to that height, so when ascent plus descent exceed 14 the bottoms and tops of glyphs are cut. A list view also makes every row as wide as its widest line. The default elision therefore works against a rect wider than the viewport, and the text simply runs off the right edge. The known mark sits at the end of the line, so it is the first thing to disappear.

I'll choose the font by stepping the pixel size down from the line height until ascent plus descent fit, starting from the tool windows' face (SongFont). For the text I'll clip the option's rect to the viewport's right edge, take the style's text subrect minus the focus-frame margins, and fit the text myself. If the line fits, it stays as is. Otherwise it is elided on the right, except that for a known word ending in kKnownMark the mark is kept and the meaning before it is elided. Because the text is fitted already, textElideMode goes to ElideNone so the style doesn't elide again. The model has to expose a KnownRole and return the line as ToolTipRole. The delegate, the font helper and the fitting function move into the header so tests can reach them, and the line height becomes a shared constant.

Tests should draw a row at ratio 1 and at a higher pixel ratio into an image wider than the row. They should check that no ink falls past the viewport width and that glyphs aren't clipped vertically. FitPlayListRow should be checked directly for the mark being kept. Edge cases: a width narrower than the mark, which is clamped to zero, and a known line that doesn't end with the mark.